When a GIF export or census is killed with Ctrl+C, a kill signal, or by closing the terminal, the hidden temporary file of its output is left behind next to the target. Output writes should leave no stray temporary file when SIGINT, SIGTERM or SIGHUP ends the process, in both the window and the command-line runner.

Right now TOutputFile writes a plain-file target through a temporary file. It removes that file in Fail and in the destructor, and Commit clears the name once the rename succeeds. None of that runs when a signal ends the process, so an interrupted long write leaves the hidden file on disk. I would rather not install a handler inside TOutputFile itself, because the window and the runner need to opt in once, at startup. A separate temporary_files module can hold a registry of paths, and each program calls RemoveTemporaryFilesOnSignals. TOutputFile then registers its temporary file and keeps the returned slot in a new FSlot member, which starts at -1.

The path is made absolute so that a later change of working folder cannot misdirect the removal. If that lookup fails, the relative name is used instead. The slot has to be forgotten in every place that drops the temporary name: in Fail, after a successful Commit, and in the destructor. ForgetTemporaryFile probably needs to accept -1, since the in-place path and a failed open never register. The header comment should say all of this. A test should check that a slot is released after Commit and after a failure, and probably that a signal removes a registered file.